The prompter interface is gaining dialogs for opening a file, picking a font and picking a colour, so the dashboard settings can use them. The scripted test prompter cannot answer these yet. Without that, tests of those settings cannot run headless and cannot check which starting values were offered.

The abstract prompter now declares openFileName, chooseFont and chooseColor. The widget prompter implements them with Qt's file, font and colour dialogs. The scripted prompter used by tests has no overrides for them, so it stays abstract and cannot be built. Today it answers inputText with a preset value under m_mutex, and it records messages behind the same lock. I follow that pattern. Each new method takes the lock and returns a preset member: m_openFileName, m_font or m_color. An empty text stands for a cancelled dialog, as the interface comments say.

For font and colour, a test also needs to check what the caller started the dialog from. Each call therefore appends the current value to m_choicesOffered, and choicesOffered() returns that list under the lock. I keep one shared list rather than one per dialog, so the order of calls stays visible. The header needs the new members and the setters for the preset answers, which still needs checking. A test should pin down that presets come back unchanged, that an empty preset acts as a cancel, and that the offered values appear in call order.